The Analyze window does nothing useful today. Its "Analyze" button has no effect, and its "Cancel" button only hides the window. Pressing Analyze should hide the window and run the parse of the label window that explains the chosen built-in field. Cancel, and closing the window by its frame, should both leave trace mode, so that analysis state never outlives the window.

Right now AnalyzeWindow wires only Button2, straight to QWidget::hide. Button1 is not connected at all, so choosing a field and pressing Analyze does nothing. Cancel hides the window without telling the editor side, so any trace or analyze state that opening the window set up stays active. Closing through the window frame skips even that.

I'll add two slots, Button1Click and Button2Click. Button1Click hides the window and then calls AnalyzeField(session, ItemIndex()). Button2Click calls CancelAnalyze(session) and then hides. Both functions come from editors/AnalyzeTool.h. I'm keeping the logic in those session-level functions, not in the widget, so it stays testable without Qt. The frame's close button is an edge case that a plain hide connection can't cover, so I'll override closeEvent to call CancelAnalyze and accept the event. That override also needs the QCloseEvent include.

One case is ItemIndex returning -1 when no radio button is checked. The menu hook calls SetItemIndex(0) before showing the window, so this probably can't happen, but AnalyzeField should still be checked for how it handles it. Tests should pin down three things: Analyze runs the parse for the checked index, Cancel ends trace mode, and a frame close does the same as Cancel.